The results window after a game only lists the catch, shows the total weight and offers saving. A player never learns whether this game beat every saved result, and there is no way to see the best saved results from here. Both are wanted.

Today Loppu lists the catch, sums the weights into tot in load(), and has two buttons. Command1 goes back to the menu and Command2 saves the result under the player's name. Nothing compares the total with earlier saved results. I add two things. The first is a hidden ennatys label that load() shows when the total beats every saved one. The second is a Command3 button "Ennätykset" that opens the records window. The check runs in load(), as the window opens, and reads the result files through the shared records code. So a record is announced before it is saved, and saving it afterwards does not take the notice away. That is why I don't re-check after Command2.

Command3 unloads the records window before showing it, so a result saved in the meantime appears. It also needs focus policy, tab order after Command2, and accessible names. The window's accessible description carries the record text when there is one. Tests should pin down these cases: no saved results, a total equal to the best saved one (should "beats every" be strict?), and the notice staying visible after saving.